Matching a path against the protected paths tries every protected path in turn. The cost of each lookup therefore grows with the number of protected paths, and the matcher is probably called on every path that is checked. Lookups should cost about the length of the queried path, whatever the number of protected paths. The results must stay exactly as they are today. The first covering path in matching order must still govern, for equal texts, duplicate texts, nested paths, and mixed recursive and non-recursive entries.

Today `match` runs `find_if` over `paths_`, which the constructor has already sorted longest first while keeping the given order among equals. A recursive entry matches when the path is equal to it or a descendant of it. A non-recursive entry matches only on equality. The first hit wins. The only entries that can cover a path are those whose text equals the path itself, plus recursive ones whose text equals one of its ancestors. For a canonical path, the ancestors are the text before each "/" after the first, and "/" itself. So an index keyed by text can replace the scan. For each distinct normalized text, I record the first position of any entry and the first position of a recursive one. The answer is then the minimum of the "any" position for the whole path and the "recursive" positions for each ancestor.

Hashing every ancestor separately would make a lookup quadratic in path length. I therefore want a prefix hash that is built in one pass: a keyed polynomial modulo 2^61 − 1, added to the support hashing code. Because it is keyed per process, chosen texts cannot be made to collide. A hash can still collide, so each bucket holds a small vector, and I compare the stored text against the candidate. The stored text is a string_view into `paths_`, so `paths_` must not be moved or reallocated after the index is built.

"/" needs care. It is the ancestor of every path longer than one byte, but it must not be considered twice when the path is "/" itself. The test should compare `match` against the old linear rule on many random sets of paths. Small alphabets, including precomposed and decomposed é and a name containing a space, make equal, nested and duplicate paths common.